Building or updating the drawing index bounds every item one at a time on a single thread. This is slow for large drawings, because they can hold many thousands of items. Bounding a whole drawing, or a large changed region, should use the bitmap's second thread, the way the other item-finding code already does, and the results must stay the same.

Right now `TDrawingIndex::Rebound` walks the subtree and calls `BoundItem` for each node on the surface's canvas. Each call builds a fresh bounder. That work is serial, and it is mixed in with damage and set bookkeeping, so it cannot be split across threads. The scanning code in the bounds file already splits a block in two, with the lower half bounded on a second `TItemBounder` over the canvas that `RunBeside` hands it. I'll pull that split into a shared helper. `BoundItems` will fill a span of bounds from a span of items and split only when there are `kBoundInHalvesFrom` items or more, so short lists stay serial. The tree is only read while this runs.

The index then has to gather nodes before bounding them. `GatherSubtree` collects nodes and uses `done` to avoid duplicates. `Rebound` bounds the nodes in blocks, so a huge drawing never needs every bound held at once. `Enter` applies each result. The index needs a `TBitmapX` so it can reach the bitmap. Tests should check that the bounds and damage for lists above and below the threshold match the serial result.